Scanning flat JSON records is slower than it needs to be, because every member's key gets unescaped and handed over fresh on every record, even though records in a file usually repeat the same keys in the same order. Repeated key names should be recognised cheaply, and callers should be told when a name at a position changes.

Today ScanCurrentFlat passes the current record text straight to TJsonDocument::ScanFlatObject. That function calls unescaped_key for every field and hands the visitor a position, the key, a TJsonKind and the value. Nothing remembers keys between records, so each line pays for unescaping, and a consumer probably re-looks-up its column by name every time. The fix is to have the caller own a vector of TMemberName that lives across records. For each position, ScanFlatObject compares the raw key bytes against the stored name with memcmp. It only unescapes and stores the key when the name is missing, is not plain (it contains a quote or backslash), or does not match. The visitor is then told whether the name was renamed. I keep the vector with the caller rather than in the document because the document is cleared on each scan.

This wrapper gains the names parameter and forwards it, which is why I add the vector include. Every caller of ScanCurrentFlat and every visitor has to move to the new signature. The visitor now gets the renamed flag in place of TJsonKind, so any visitor that relied on the kind needs a look. Edge cases are the end bound on raw+n, escaped keys that never count as a match, a record with more members than the stored names, and a key that is a prefix of the stored name. Tests should pin down that renamed is true on the first record and after any key change, and false for repeated identical keys.